When a file is moved into place over an existing destination, the destination loses its owner, permissions and extended attributes, because the moved or copied file replaces it as a new file. Moves, such as an exported scratch document landing on an existing file, should preserve those properties the way ordinary document saves do, so replacing a file does not silently change its metadata.

Today moveFileReplacing renames `source` over `destination` when both are on one file system. Otherwise it copies to a hidden temporary beside `destination`, syncs it, renames it over, then deletes `source`, ignoring a failed deletion. Either way the file that ends up at `destination` carries the source's or the temporary's owner, mode and attributes, not those of the file it replaces. The documents' atomic save probably already keeps an existing destination's owner, mode and attributes. So I route the move through that path instead of adding metadata copying to the rename and copy branches, which would duplicate that logic. The cost is that the same-filesystem case becomes a write rather than a cheap rename. That seems acceptable given the guarantee gained.

The contract stays the same. On failure `destination` and `source` are unchanged, and the system's error description is returned. A failed deletion of `source` is still ignored. When `destination` does not exist yet, the resulting mode is whatever the atomic save picks, which needs a check. I also need to check that callers such as scratchDocumentExported do not rely on the rename preserving the source inode. Tests should cover these cases: replacing a file with a non-default mode keeps that mode and its attributes, `source` is removed afterward, and a failure leaves both files intact.